The test that checks StdoutConsole flushes each line goes through a duplicated descriptor, a QFile and a seek just to read the temporary file. That seek also moves the stream's own offset. The test should read what reached the file directly, without disturbing the stream, and confirm the exact bytes.

Right now the test writes one line through StdoutConsole into a tmpfile stream. It then dups the stream's descriptor, wraps the copy in a QFile with AutoCloseHandle, seeks to 0 and compares readAll against the expected text. A dup'd descriptor shares its file offset with the original, so reader.seek(0) quietly repositions the stream under stdio before fclose. It also adds a descriptor and a QFile layer, and QFile may do its own buffering, all just to look at the file contents. What I want to prove is only that the line left the stdio buffer.

A positional read at offset 0 on fileno(stream) does that. pread does not touch the shared offset, needs no extra descriptor, and reads the kernel's view, which holds only what was flushed. I'll read into a zeroed 32-byte buffer, leaving room for a terminator. I'll assert the return value is exactly 23, the length of "FTUE will show 4 steps\n", so a partial or missing flush fails on the count. Then I'll compare the bytes as text. The fclose at the end stays.